The polynomial window's operation buttons (P + Q, P − Q, P . Q, P / Q) show no hints, so a user cannot tell what a symbol-only button does. Language files cannot translate such hints either. The layout also wastes height: the operations sit in a row under P and Q. A long error, such as the one about the divisor Q's highest term in x, is too wide to read comfortably. The buttons should have Slovak hints that a language file can replace, for example with an "addition" key. The window should be more compact, and the divisor error should be shorter and wrap.

Today the window stacks P, Q and a horizontal row of operation buttons above the result. The red error label sits below the result image and does not wrap. The tests pin the current wording of the division refusal: "Deliteľ Q musí mať jediný člen s najvyššou mocninou premennej x a ten nesmie obsahovať inú premennú." The language-file test only checks that the caption, the copy-result button text and the division-by-zero message get replaced.

I want the operation buttons in a vertical column beside the P and Q boxes, with tighter margins and spacing. The error label should wrap and sit above the result image, so a refusal is visible without scrolling. I also want to give every button a Slovak tooltip. Because a label that wraps still reads poorly when it is long, I am shortening the divisor message to "Najvyšší člen deliteľa Q podľa premennej x musí byť jediný a bez inej premennej." The message text probably lives in the window's source or the default text table, and that needs updating alongside this file. The row in RefusedCommandsShowTheirMessages must then match the new wording exactly.

Tooltips are only useful if translations can reach them. So the language-file test should write an "addition=Addition" entry under [Polynomials] and check that scitanieBtn's tooltip becomes "Addition". The edge case worth pinning is a partial translation. odcitanieBtn has no entry in that file, so its tooltip must keep the Slovak default "Odčítanie mnohočlenov" rather than going blank or showing a key name. How the loader maps the "addition" key onto scitanieBtn's hint still needs a look. I expect it to follow the same path as Caption and CopyResult.

The rest of that test stays as it is. Dividing by "0" should still show "Division by zero." from the translated errDivisionByZero. I am not asserting geometry or font size in the tests, because pixel layout is brittle across platforms. The tests cover what users and translators depend on: the message text and the translatable hints.